The C++ sources and tests do not follow one style. Some lines run far past the width the rest of the code keeps to. Include order varies from file to file. Enums and small structs are packed onto one line in some places and spread out in others. The comment closing a namespace uses one space here and two spaces there. Because of this, every real change brings formatting noise with it in review. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later diffs show only what actually changed.

This test file, which drives one LV2 instance through lilv, shows the problem well. Several lines are much longer than their neighbours: the `applyToLv2` loop body, the signature of `vst3State`, the `setParamNormalized` call, and the array of refused sample rates. The quick `#include` of "product/Parameters.h" sits ahead of "framework/Lv2Plugin.h", which breaks alphabetical order within the group. The namespace closes with `} // namespace`. The other test files have the same problems, with two-line enums of parameter IDs and one-line `Case` structs. The framework sources go the other way, putting short `if` bodies on a separate line.

The cause is simply that no formatter has been enforced, so each file shows whoever last edited it. Fixing files by hand would drift again. Instead I am running the project's formatter configuration over every file and accepting its output as-is. That way the result can be reproduced, and anyone can re-run it and check it. Hand-tuning the odd awkward wrap, like the split-up `preset` string concatenation or the reflowed `lilv_state_restore` call with its lambda, would defeat that. So I take what the tool produces even where it looks a little clumsy.

What the configuration does, as I read its output, is this. It sorts includes within a block. It wraps at a fixed column, aligning continued arguments under the open parenthesis where they fit. It bin-packs brace initialisers into columns, which is why `kSettings` becomes two aligned rows. It breaks multi-member enums and structs onto one declaration per line. It puts two spaces before trailing comments. It allows short `if` statements on a single line, which is why the framework file's `feature` and `blockLengthFromOptions` helpers collapse their guard clauses.

The main thing I have to check is that nothing changes meaning. Adjacent string literals are the subtle case. In the UTF-8 name test, "\xff\xfe" and "Bus" are kept as separate literals so that the hex escape cannot swallow the `B`. The formatter moves them onto separate lines but must not merge them. Concatenation of adjacent literals still gives the same bytes, so that is fine. The same holds for the preset Turtle text, where the `std::string(...) + lv2test::kPluginUri + "> ;\n" ...` expression only gets re-wrapped. The two-space trailing comments sit outside any literal. Include reordering could in principle expose a header that depends on an earlier include. The build will tell me if "framework/Lv2Plugin.h" needs anything that "product/Parameters.h" used to pull in first.

This has to happen in one sweep across the tests, the framework and the rest of the sources, not file by file. A partial pass would leave the same inconsistency I am trying to remove. It would probably help to add a check in the build or CI that fails when a file is not formatted, but that can be done separately.

No new test is needed, because behaviour does not change. The guarantee is that the existing suite passes unchanged. That includes the LV2 state comparisons against `vst3State`, the refused sample rates, the preset-name UTF-8 cases, and the interface and bus-arrangement checks. Running the formatter a second time over the result should produce no further edits.